Tunnel proxies can't authenticate today: neither the first hop nor the second hop can carry a user name or password, so proxies that require login reject the tunnel. The tunnel test should also use the same proxy credentials as a real start. That includes a password kept in a file, read fresh each time, so the test reflects what a start would actually do.

The tunnel test works on a private copy of the tunnel. CopyTunnelSettings fills that copy field by field, and Run takes a Snapshot of it before building the outbound client and its proxy chain. The item is gaining per-hop proxy user names, password file paths and run-time passwords, and Snapshot carries the user names and passwords on to the chain builder. So CopyTunnelSettings has to copy all six new fields, or the test would connect without credentials. I copy the run-time passwords too. A password that comes from the secret store through the window probably exists only in those fields, not in a file.

Start now calls LoadPasswordFiles before it builds the server, so a changed file takes effect on the next start. The test should behave the same way, so Run calls it on the copy before the snapshot. That call can raise, and per its header it names the file and the problem. In the test I catch it, report it as a failed step through TStepClock in one line, and return false rather than letting it escape. A test should check that the copy carries user names and passwords, that an unreadable file gives a single failure line, and that an empty user name sends no credentials.